When the organisation's settings ask for reminders at start-up, nothing happens after login today. The main window opens empty, and users have to go through the menus themselves to find what is due. What is wanted is a start-up check. Right after the main window is shown, every reminder window that has something due should open on its own, already queried. The list of the user's approved applications that no trip has used yet should open filtered to exactly those. The last window opened should be in front. Organisations that have not turned reminders on should see no change.

At present, openWindow handles Child mode inline. It calls the factory with no parent, marks the widget and its QMdiSubWindow for delete-on-close, gives the subwindow the main window's icon and shows it maximised. That code is tied to a menu position, so nothing else can open a child window by its class name. The start-up check needs exactly that, because korvane::myTX in the reminders core returns a list of window class names that are due. So I move the child-opening into openChild(windowClass). It looks up the factory itself, returns null for a class with no factory, and returns the widget so the caller can set it up. openWindow's Child branch then just calls it. That keeps one way of building MDI children instead of two copies.

The new TfrmMain::myTX returns at once unless session.organisation.remindAtStart is set. It computes the due list inside guarded and gives up if that fails. It then opens each class in its own guarded block, so one broken window doesn't stop the rest. Because openChild shows each window maximised in turn, the last one opened ends up in front. The caller casts the result to DocListWindow. A null cast, meaning no factory or not a list, is skipped quietly. For TfrmSQ_Q I set the theSH filter to "是" (approved) and theYC to "否" (not yet used), then call runQuery. Finding the filter rows needs a small helper, filterRowOf, next to the DocKind code. It returns -1 when the column is missing, and setFilterValue probably needs checking to make sure it handles -1 safely. main calls myTX after showForScreen, so the windows appear in an already visible frame.

Tests should check several things. filterRowOf should return the right index and -1 for an unknown column. Nothing should open when remindAtStart is off. The application list should come out filtered on both columns. A class with no factory should produce no window and no error.